The tuning step chosen in the band display's menu should govern how the receiver tunes, and today it does not. The arrow keys move the up-down control one 10 Hz position, the wheel always jumps 100 Hz, and a click on the waterfall lands on whatever frequency the column maps to. With a coarser step such as 50, 500, 1000 or 5000 Hz, the keys, Page keys and wheel should each move one step (ten for Page). From an off-grid frequency, the first step should land on the grid. Clicks should snap to the step.

At 10 Hz, the old behaviour should stay. The chosen step should be remembered and restored at the next start. A waterfall drawn wider than the display should still map its columns onto the whole band.

The tuning object keeps an offset but no step, and retuneToPixel turns a column into Hz with pixelToHz(x, halfBandHz_), always assuming the display's own width and never rounding. ReceiverControls::mouseWheel moves the REGLAGE_FREQUENCE control by exactly ten positions per notch, which is 100 Hz at kTuneStepHz. No path from the keyboard uses anything but the spin box's own single step. So a step chosen in the menu has nowhere to go. It needs to be stored on the tuning object as stepHz_, and setStepHz should force it to a multiple of kTuneStepHz, never below it. The key path, the wheel path and the click path all need to read it.

For keys I want a stepTuning(steps) that computes a new control position and goes through tuningControlClick. Page is just ten steps. It should do nothing when the control is disabled or the tuning is fixed. The position arithmetic belongs in one helper, positionAfterSteps, which the wheel shares. Adding steps × n to the position would be simpler, but an offset of 1030 Hz at a 50 Hz step would stay off the grid forever. Instead I go up from the grid point at or below and down from the one at or above, so the first step snaps. Negative offsets matter here. Integer division truncates toward zero, so I floor through double. From −1230 Hz at 500 Hz, that gives −1000 Hz going up and −1500 Hz going down, and from exactly −1000 Hz the step down still gives −1500 Hz. Results are clamped to the control's minimum and maximum, so a 5000 Hz wheel notch from 15000 Hz stops at 18700, the range's end.

The wheel keeps its old ten positions when the step is 10 Hz, so nobody's familiar 100 Hz notch changes. Only coarser steps use the grid helper. Clicks round to the nearest step with lround, but only when the step exceeds kTuneStepHz. At 10 Hz, the exact pixelToHz value should stand as before. For the wider window, retuneToPixel, tuneToPixel, spectrumMouseDown and spectrumMouseMove gain a width argument. It defaults to the display's width, so existing callers keep compiling and behaving the same. The first-open path that keeps the stored offset has to return early before any snapping.

Beyond this, the main window should wire the menu's step choices to stepClick. It should also update the spin box's single step to stepHz / kTuneStepHz, so the control's own arrows agree. How stepClick saves the choice beside the record, and how it is read back at start, still needs a look in the band display menu code.

The tests should pin a table of cases. At 10 Hz, Key gives +10, Wheel +100, Page −100, and a click gives pixelToHz unrounded. At 50 and 500 Hz they should show grid snapping up and down, including negative offsets. At 1000 Hz, Page and click rounding. At 5000 Hz, the clamp at the range's end. A second test should show the chosen item shown down, the step surviving into a fresh fixture through the saved files, and columns 1579 and 1200 of a 1580-wide waterfall mapping to 22000 Hz and pixelToHz(1200, 22000, 1580).